Matching a page's old tab contents to its new titles gets slow when a page has many tabs. Each new title is looked up by scanning every old title from the start, so the cost grows with the square of the tab count. The wanted result is that each new title finds its old place in about constant time. The matches must stay exactly the same as now: equal titles are taken first to last, empty titles count like any other, and renamed-in-place tabs and dropped titles behave as before.

Today MatchPanelContents walks every new title and, for each one, scans oldTitles from index 0 for the first place that is not yet taken and holds the same string. That inner loop makes the match quadratic, and with repeated titles it also passes over the same taken places again and again. Its meaning is simple, though: each new title gets the lowest old index with that title that no earlier new title claimed. Whatever I replace it with has to keep exactly that.

I build one index ahead of the loop. It is an unordered_map from title to the first still-free old place, plus a nextSame vector that links each old place to the next one with the same title. I fill it by walking oldTitles backwards. The first time a title appears it becomes the map entry. Each later hit pushes the current head into nextSame and takes its place, so the head ends up at the lowest index. Taking a place then means reading the head, marking it taken, and moving the head to nextSame. When the chain runs out the head becomes kNone, and a new title that is missing or used up is skipped. The map keys can be string_views into oldTitles because those strings outlive the function. Keeping the taken vector matters, because the later renamed-in-place pass still reads it. I also reserve match.contents.

The tests should pin down first-to-last order across interleaved repeats and more new repeats than old ones. They should cover a repeat renamed in place, a place already claimed by its own title, the reversed order, starting from no titles, and empty-string titles. A test with many titles should confirm the matches are the same as with a few.